The floating strip's detail card opens as soon as the pointer enters the cards. Moving the mouse across the strip to reach something else, even slowly, makes the card spring open and then close again. It should open only once the pointer has actually rested on the cards. Leaving the cards should still close it immediately.

Today the cards' Enter event in eventFilter calls setHovering(true) directly, so any crossing opens the card. On Leave, the filter checks pointerOverCards(), and a poll on m_leaveCheck handles spurious leaves. I want a rest condition in place of the immediate open. On Enter, if the card is not hovering and no check is running, I record the cursor position and start an elapsed clock and a short sampling timer. Each tick reads QCursor::pos. If the card is already hovering or the pointer is off the cards, sampling stops. If the pointer has moved more than a few pixels (Manhattan length), the rest point and the clock restart. Once it has been still for restBeforeOpeningMs, the card opens.

Enter and Leave events alone cannot tell crossing from resting, so polling is needed. Restarting the clock on every movement means a slow crossing never opens the card. Tolerating a few pixels lets a trembling hand still count as resting. To support this, pointerOverCards gains an overload that takes a point. Leave must also stop the rest timer. Tests should move the real cursor and cover three cases: passing over, crossing slowly, and moving and then resting. The existing hover test should switch from synthetic events to cursor moves.